Fractions saved in the plugin's state, such as step volumes, shuffle, smooth and dry/wet, do not always come back as the same value. JUCE's attribute reader reads some of the texts the program itself writes a few units in the last place low, and the writer's 16 digits do not always read back exactly either. As a result a state that is saved, loaded and saved again can change. Stored numbers should round-trip exactly. Texts that older versions wrote should be written the same way again, and new texts should still read correctly in older versions.

Today the sequencer reads doubles with getDoubleAttribute, discards anything non-finite, and clamps the rest to the range. It writes doubles through XmlElement::setAttribute's double overload. Neither direction is exact. JUCE's reader keeps 18 digits, and the zeros after the point count toward them, so it reads a text like 0.0006056239362806082 low. It also reads no number below 1e-308. The writer's 16 digits sometimes do not name the value. So a state saved and reloaded can drift, and the next save writes different text.

I'll put a correctly rounded reader next to the existing integer helpers. It parses the same leading text that getDoubleValue finds: leading blanks, an optional sign, digits with an optional point and exponent, or inf/nan, with anything else giving 0. It does this with from_chars, so it works in any locale. A number above double's range should become an infinity and one below should become a zero, as JUCE's reader does. That means judging the magnitude myself whenever from_chars reports it out of range. I'll also add a readDouble with a default and a clamp that matches the current behaviour, but uses the new parse.

For writing I won't simply switch to the shortest text. That would rewrite every existing state file. Instead I keep JUCE's text wherever it reads back. Otherwise I use the shortest %g or scientific text that both my reader and JUCE's read back. If neither does, I fall back to scientific, and that case only fails in older versions below 1e-308. Floats need the same treatment, where the test is that the float of the read value equals the value. The sequencer's readDouble and its writes go through the new helpers. Tests should pin down the hard texts, the edge cases like sign-only input, "1,5" and huge exponents, and the exact text that is written.